Printing-layout measures are written to JSON rounded to two decimals. A measure so large that multiplying it by 100 overflows comes out as infinity, and JSON cannot hold that value. Such a value should be written as it is, not as an infinite or invalid number.

Today round2 computes std::round(v * 100.0) / 100.0. For ordinary values that gives two decimals. When v is near the top of the double range, v * 100.0 overflows to infinity, and dividing by 100 keeps it infinite. The JSON object built in objectJson, and probably in the other writers that use round2, then holds a value JSON cannot represent. A layout read from an odd file or from fuzzed input can trip this.

I am keeping the rounding and checking its result with std::isfinite. If the result is not finite I return the original v. A value that large has no meaningful hundredths anyway, so nothing is lost. Clamping to a maximum would change the value, and refusing the object would be harsher than needed. If v is already infinite or NaN, this still returns v, so such input is not fixed by this change; that may need a look elsewhere. I should confirm that <cmath> is included for std::isfinite. A test should write an object with a measure near the largest double and check that the value reads back finite and unchanged, while normal values still round to two decimals.